The plate-plane entry point takes the plane mode as a bare int, and the meaning of 1, 3, 4 and 5 lives only in comments and a file-local enum elsewhere. Callers can pass any number. The mode should be a typed value that is shared with the plate format table, so misuse fails to compile.

Right now derivePlatePlanes takes `int planeMode` and switches on the literals 4, 3 and 5. The default branch covers white, so any unknown value is quietly handled as white. The header comment repeats that number mapping. Another recognition file keeps its own local enum PlaneMode with whiteMode = 1 and so on, and matches the format table's planeMode field against it. Two encodings of one idea can drift apart. I'll switch to the scoped PlaneMode that the plate formats header provides, include that header here, and drop the number table from the comment, because the enumerator names already say it. The local enum goes away and planesFor takes the typed mode.

In the implementation I'll list every enumerator, including white, and put the white/invertedLuma call after the switch rather than keeping a default. That way the compiler can warn about missing cases, and the function still returns on every path. Tests that compare format fields against ints will need a static_cast. They should check that each format's planeMode still has the same numeric value as before.